The history's words are spelled out as bare string literals in several places. These include the entry kinds ("add", "remove", "patron"…) and the field names ("patron_name", "member", "password", "default_password"). The server writes them, the undo code reads them back, the store checks them, and the client describes them. Nothing ties these copies together, so a typo or a rename on one side breaks undo or the history view without any error. Each of these words should be defined once and shared by the writers, the readers, the validation and the client, so that they cannot drift apart.

Today AddVassalOp, RemoveVassalOp and ChangePatronOp push changes whose field names are literals such as "patron_name" and "member". Elsewhere, CheckPatronCanTake looks up "patron_name" by the same spelling, UndoRemove filters on "member", and UndoSetup skips "default_password". The history store keeps its own kOtherFields list and its own kind names. The client's DescribeEntry compares against "init", "add" and the rest. Each is an independent copy of the same vocabulary, and a mismatch only shows up when an undo quietly finds nothing or a description loses its patron.

I am putting the words in one shared header under zorv::history and having every site refer to them. That header gives kind names like kAdd and kSave, and field names like kPatronNameField, kMemberField and kDefaultPasswordField. It also gives a kFields table that marks which names are sheet columns. KnownField can then walk that table and accept the non-sheet entries instead of keeping a second list. Leaving the literals in place and adding a test that greps for them would catch drift later, but it would not stop it. A shared definition also reaches the Qt client, which only needs QLatin1String around the same char pointers. In this file only "patron_name" and "member" move for now. "patron_id" and "join_seq" stay as literals, and they probably deserve the same treatment later.

Because the spellings must not change, stored history stays readable. A test should cover several things: add, remove and move a vassal, then undo each one. It should also check that the recorded field names and kinds are byte-for-byte what the old literals were. Finally, it should check that a value row naming an unknown field is still rejected, and that a sheet column still passes.